The desktop program's Qt tests each carry their own copies of small helpers: reading a list's rows, selecting an entry on a main-window list, and pressing a dialog's OK button. The same long setCurrentIndex chains and button lookups appear across several test files. Gather these so every test uses one shared version. The tests then read as the operator's steps, and a fix to a helper reaches all of them.

In this test file, a local Rows collects a QListWidget's item texts inside an anonymous namespace. Picking the "Hits" Category takes a nested chain: window.View(ListKind::Categories)->setCurrentIndex on an index built from the view's model, with the row found through test::Names(...).indexOf("Hits"). Confirming the rules page digs out the QDialogButtonBox named "buttons" and clicks its Ok button. The journey tests and the dialog tests repeat the same patterns, and the journey file even has its own Ok. The shared test header is already becoming the home for Fixture, Screenshot, DemoStation and UnnamedControls, so Rows, Select and Ok belong there too. Select should take the window, the list kind and a row that defaults to the first. That row default covers the plain index(0, 0) calls, which are the Rotations selection in the journey file and the Categories selections in the dialog tests.

Here I drop the local Rows and bring in test::Rows. I replace the selection chain with test::Select, casting indexOf's result to int as the journey file does. The OK click becomes test::Ok(d). I still need to check that the shared Rows gives the same texts in the same order and that Select sets the current index as before. Behaviour should not change, so the existing assertions, such as the data file not existing before OK and the window leaving Busy, are what pin it down.